Clones from converted reads align poorly today: every C read as T, or G read as A, counts as a mismatch, so blastn misses or breaks up true hits. Alignment should tolerate those conversions, while the page's match line keeps marking columns by the real letters.

Right now SameBase sits in this file's anonymous namespace. It decides whether two letters count as the same base: case is ignored, and a gap or an N matches nothing. Only code in this file can call it. The clone alignment is moving to blastn runs on three-letter forms: the queries read C as T, and the clones are written once with C as T and once with G as A. Whatever blastn reports about matches in those runs describes the converted letters, not the real ones. So code elsewhere will probably have to rebuild the match marks from the original letters, and it needs exactly the same rule the page uses.

I could copy the lambda and comparison into that code, but two copies would drift apart. Instead I move SameBase out of the anonymous namespace, keep its body unchanged, and declare it in the header next to BlastHit. The declaration must match the definition exactly. Tests should pin the rule in place: lowercase matches uppercase, N or n never matches (even itself), a gap never matches, and C against T is a mismatch. ReadBlastTable should still parse as before.